Pages that run a job each build their own progress row: bar, speed label, Pause, Resume and Stop. They also wire those buttons by hand. The copies are near-identical and drift apart. Every page should get the same row and the same button behaviour from one shared place.

Right now RawRecoveryDialog and advanceOptions each hand-build a QHBoxLayout with a QProgressBar, a "speed" label and three buttons using the standard Pause, Play and Stop icons. Only the widget ids differ. Each page then connects the buttons to job_ with lambdas that write "Pause button pressed" or "Resume button pressed" to the status label, plus a page-specific Stop message. Each also keeps a loop that shows or hides all five widgets. I'll put a small row struct next to PageJob in the page-job header, holding those pointers and a setVisible. I'll add a builder that takes the ids and a connector that takes the Stop text.

An id of 0 falls back to a plain object name, so a page without a numeric id still gets findable buttons. If the Stop text is empty, Stop doesn't touch the status line. advanceOptions also has to re-enable Back on Stop, so it adds its own extra connect on row_.stop rather than the helper growing a callback. The connections use the job as context, so they drop when the job is destroyed. Tests should check the object names, the bar range of 0 to 1000, the status texts, and the silent Stop.